The ephemeris accuracy field holds whole metres, and odd URA indices come out wrong: index 1 gives 2 m instead of 2.8, 3 gives 4 instead of 5.7. BeiDou also loses the index as sent. Accuracy should carry the nominal table values, and BeiDou should keep its raw index.

Today `Kepler_head::accuracy` is an `int32_t`, and `kepler_ura_metres` computes 2^(i/2+1) for any index up to 6. The integer division folds odd indices onto their even neighbour. Index 1 yields 2, 3 yields 4 and 5 yields 8, where the nominal values are 2.8, 5.7 and 11.3. Indices 7..15 use 2^(i-2), which matches the nominal values, and anything above 15 passes through unchanged. A formula cannot give the one-decimal values, so I'll use a 16-entry table for 0..15 and make `accuracy` a `double`. Negative indices keep the old whole-metre formula, and larger indices still come back as they are. Galileo stores the raw SISA index in the same field.

`decode_EN` passes `r.accuracy` to `gal_sisa_metres`, which now means handing it a double. I'll have it read the byte directly instead. In `decode_CN` I'll keep the signed byte in a new `accuracy_index` member on `BDS_Ephemeris`, because the metres value does not map cleanly back to the index. Anything that prints or compares `accuracy` as an integer probably needs a look. Tests should check that indices 1, 3 and 5 map to 2.8, 5.7 and 11.3, that 6 and 15 map to 16 and 8192, and that -1, 16 and the Galileo raw index behave as before.